Stretching a sheet only works by streaming the rows straight into a row sink. Callers that want to pull the stretched rows one at a time, in either top-first or bottom-first order, cannot do that today. They have to duplicate the stretch logic or buffer the whole output.

Today the header offers only streamStretch. It takes a StretchSource, a target width and height, and a sink, and writes the stretched sheet's rows in the display format (blue, green, red, unused; 4 bytes a pixel). The rows are produced and pushed in a single call, so nothing else can consume them incrementally. The header already includes the sheet layout and progress headers. There is probably a RowSource abstraction in sheet/row_source.h that other sheet operations use for pull-style row production.

I plan to expose a factory that returns a std::unique_ptr<RowSource> yielding exactly the rows streamStretch writes, with a topRowFirst flag for ordering. A pull source composes with the other row sources, which a second push-only variant would not. The returned object holds references to what the StretchSource points to, so the comment has to say that what `source` points to must outlive the returned rows. I would probably reimplement streamStretch on top of the new source. A test should check that both orders match streamStretch's output byte for byte, and that the bottom-first order is exactly the top-first rows reversed.